Clicking File > Open Live a second time while the camera window is still opening (for example, while it waits for a driver) should bring up the window that is already opening. Today it makes a second camera window. Only one camera window should go live.

Today ToolRegistry::run calls the entry's create, and only once that returns does it store the tool with setLastInstance. The camera's create shows the form and then calls startCamera, which can wait a long time on the driver and handles events in the meantime. A second Open Live click handled during that wait finds no last instance, so even with reuseOpenInstance it builds another form. I could try to register the window from inside create, but that ties each tool to registry internals. Instead I am splitting the set-up. create builds and returns the window. An optional start callback runs after the window is stored, so a reentrant run finds it and, with reuseOpenInstance, only brings it up.

The window can be destroyed while start runs, so I hold it in a QPointer and return its data(), which gives null if the window went. When start is empty, run returns the tool as before. The camera registration moves startCamera into start, and the ToolCommand comments need updating. Tests should cover reentrant runs for reused and non-reused tools, counting how many times create and start are called, plus Open Live clicked during the camera wait.